The terminal view does not yet draw Kitty graphics images that are placed with Unicode placeholder cells (virtual placements). Those cells appear as ordinary text instead of the image, so programs using this mode show nothing useful. Each placeholder cell should show its own piece of the image, aspect-fitted.

Right now drawRow takes the painter, the row index, the BufferLine and the row rectangle, then draws text runs and their attributes. It knows nothing about Kitty virtual placements. A placeholder cell is text in the buffer that identifies an image and a tile position, so the row has to be drawn differently once such cells are present. I am adding a drawPlaceholderImages step. It takes the placeholder cells gathered for a row, of type KittyPlaceholderCell, plus the row rect, and paints for each cell its slice of the virtual placement's image, aspect-fitted inside the placement.

Decoding and scaling an image for every cell of every row would be wasteful. So I am passing a KittyPlaceholderImages object by reference through drawRow. It is probably built once per paint and shared across rows, and a forward declaration is enough here. Every call site of drawRow has to change to pass it. Edge cases include cells whose image id has no stored image and placements whose aspect ratio differs from the cell grid. Tests should check the slice chosen for a given row and column, and the aspect-fit offsets.